Printing a batch job, a chart or a graph window straight to a PDF file always overwrites a file of that name, even when the command did not allow replacing it. Such a command should instead fail with the usual "file exists" error. A second problem is that names which are not valid UTF-8 get mangled on the way through the printer, so the PDF lands under a different name. The dialog file paths have the same fault. The PDF should go exactly where the caller said, and an existing file should be replaced only when that is permitted.

Today every print path, whether it is printPages, printChartView or printWidgetPicture, goes through printOn. That function checks writesPdfFile(printer) and, for a PDF, renders into a memory buffer. It then calls writeFileReplacing on printer.outputFileName().toStdString(). The target name therefore travels out of the caller as a std::string, into a QString on the printer, and back out as UTF-8. It always replaces. That suits the interactive print dialog, which asks before it takes an existing file. The batch entry points in the Qt printing code are different: printJobToPdf, printChartToPdf and printGraphToPdf get a name from a command that may forbid replacing, and printOn has no way to hear that. The round trip through QString::fromStdString is also lossy for bytes that are not UTF-8, so the file written can differ from the file named.

I want the caller to hand printOn the file directly, as the system's bytes plus a mayReplace flag. I'll use a small PdfFile struct, passed as an optional trailing argument defaulting to nullopt so that the dialog-driven callers stay as they are. When a file is given, printOn takes the PDF branch even without consulting writesPdfFile. It calls writeFileReplacing if replacing is allowed and writeNewFile otherwise, and the latter raises FileExistsError when the file is there. When no file is given, the dialog case still replaces. It should encode the printer's output name with QFile::encodeName instead of toStdString, because that is how the dialog listed it. I could try to carry the flag on the QPrinter, or compare names after the fact, but the printer only holds a QString. The bytes have to bypass it.

The batch setUpPdf still sets the printer's output file name, using QFile::decodeName, so the printer stays configured the way the dialog would configure it. It then returns the PdfFile built from the original bytes. The three batch functions grow a mayReplace parameter, and their callers probably need updating to pass the command's replace permission; I still need to check those. printPages, printChartView and printWidgetPicture only forward the file. The file dialog has the same UTF-8 assumption. It should hand back encodeName bytes and decode the preset name with decodeName, so a chosen name survives the trip to the file functions.

For edge cases, the check for an existing file happens only after the whole job has been rendered into memory. A refusal costs that work but never leaves half a file, since writing still goes beside the target and is renamed. A name with invalid UTF-8 must reach the file system byte for byte, even though the printer's own copy of the name may be approximate. That copy no longer matters when a file is given.

Tests should pin down three things. A batch print with mayReplace false over an existing file must fail with FileExistsError and leave the old contents untouched. The same print with mayReplace true must replace the file. And a target whose name is not valid UTF-8 must be created under exactly those bytes. The fork-and-pipe helper in the save tests is worth folding into a shared runInChild with a Nobody option, so the permission tests for printing can reuse it.